Writing a changed group list to disk currently happens on the window's thread. A list with many items takes tens of milliseconds to write, which stalls the UI whenever jobs hide or unhide items. These writes should move off the window's thread. The list naming newly added items still has to be on disk before those items are hidden. Two writes that finish out of order must never leave an older list on disk. Once the jobs are idle, the list on disk must match what they did, and their job records must be settled.

Today `ListFile::save` writes the list straight away on whichever thread calls it, and the jobs controller calls it from the window's thread on its save timer. Moving those writes to a separate writer, and having the worker write the add's list before hiding, means two saves of the same file can now race. A save taken earlier could land after a newer one and roll the file back. So I number saves per path when they are taken, write under one lock, and skip any numbered save older than the last one written. A plain `save` takes the next number, so it stays the newest. The writer also needs its own copy of the list, because the live models keep changing while it writes, and some fields are atomics. `snapshotOf` deep-copies them for that.

On the controller side, `hasUnsavedChanges` must stay true while saves are in flight, or a lock or quit could miss them. Records are released only after the save that settles them is on disk. A list that fails to write waits for the next save. The thread pool goes last among the members so it is destroyed first, while what its work uses still exists.

The jobs test uses a write hook to record the threads that write. It adds two items and unhides one, waits for idle, then checks several things. There are at least two writes, none of them on the test's thread. The list on disk shows one item hidden and one not, and the job record folder is empty. A `ListFile` test pins down that an older numbered save is left out, with no previous generation written over the file, and that the snapshot does not change when the live list does.